Several test suites each carry their own private copy of the same small helpers: one that reads a whole file into a string, one that runs a shell command, and one that finds the output folder. The tax-return tests call theirs `leeFichero`, and others define `slurp`. These copies should be shared so that every test reads files the same way and there is less duplicated boilerplate.

The model fixture header defines a static `leeFichero` that opens the path with `std::ifstream` in binary mode and returns its bytes. It pulls in `<fstream>` only for that. A GUI test file keeps its own `slurp`, `run` and `outputDir` in an anonymous namespace. The two readers are byte-for-byte identical. Rather than keep one of them and have other suites reach into a fixture, I'm moving the reader into a shared test-support header (`test_support/files.h`) under the name `slurp`. I'm dropping the fixture's copy and its `<fstream>` include, and the fixture header includes the shared one instead.

The export test then calls `slurp(f)`. The expected content, `"B12345678N000000123450AB"`, stays exact, and the check that the `.tmp` file is gone stays as it is. Binary mode matters because these are byte-exact ISO-8859-1 outputs. The other callers need the same rename: the definitions test and the defaults tests that read exported model files and template XML.